Making a piece's sprites always makes its shadows too: one for its current rotation, or one for every rotation made when the piece is placed. With the new large piece counts that up-front work costs a lot, even for pieces the player may never pick up. Sprites should be makeable without shadows, leaving the board to produce a piece's shadow later. That later shadow must be identical to the one made today.

Today MakePieceSprites encodes rotation 0 and, unless onlyRotation0, rotations 1 to 3. Inside the same loop it builds the shadow for the record's Rotation, or for every rotation when Placed is 1. MakeShadow destroys its source's colour, so rotation 0 first copies the pixels into scratch.Silhouette, while turned rotations use scratch.Turned, which is already a copy. ShadowPixels is only set inside that shadow branch. I want to pull the shadow step into a standalone MakeSpriteShadow, so the board can later get exactly the same result from a sprite's pixels. MakePieceSprites then takes a TShadowMaking argument that defaults to smNow, which keeps existing callers unchanged. With smDeferred, the loop skips shadows after encoding.

ShadowPixels must move out of the branch so a deferred record still carries its size. MakeSpriteShadow copies into Silhouette unless it is handed Silhouette's own data. For turned rotations I swap Turned and Silhouette around the call to avoid a second copy, then swap back. w and h still swap for turns 1 and 3. Tests should check four things. Deferred records keep the same RleData and RleSize but have no ShadowData. ShadowPixels is set either way. An on-demand shadow equals the eager one for each rotation. The caller's pixels are left untouched.